The code-page knowledge behind RTF reading and writing is split up and cannot be tested directly. The writer privately keeps its own table from locale to Windows code page, its own list of names Qt knows differently, and its own search for the number to declare for a codec. The reader separately exposes `RTF::codecForCodePage`. I want this logic in one shared place that both reader and writer use. Tests should be able to check which codec a declared code page or RTF charset opens, and which number the writer declares back, so the two sides cannot drift apart.

Today the writer's constructor does three things with helpers kept in its anonymous namespace. If no code page is given, `fetchCodePage` picks one. It first looks the `QLocale` language up in a hash built by `mapCodePages`, and treats Chinese by territory as CP950 or CP936. Failing that, it reads `setlocale(LC_CTYPE)` and then `LC_ALL`, `LC_CTYPE` and `LANG`. From there it handles Serbian Latin versus Cyrillic, then ISO 8859 parts, and finally falls back to CP65001 for UTF-8 or CP1252. Next, `codecNameFor` turns CP932, CP950, CP10000 and CP65001 into the names Qt uses before `QTextCodec::codecForName` is called. Finally `codePageNumberOf` walks the codec's name and aliases, putting `windows-` aliases first. It derives a number and accepts it only if `RTF::codecForCodePage`, declared in the reader header, maps that number back to the same codec.

The trouble is that the writer reaches into the reader header just for that one function, while the reverse mapping lives hidden in the writer. Nothing outside can test that a page and its declared number agree. The existing `localeCodePage` test can only look at the header line the writer produces.

I'll move all of this into a shared codepage module in the `RTF` namespace. It will expose `codecForCodePage` (moved out of the reader header), `localeCodePage` for the locale default, `codecForName` that folds in the alias names, and `codePageOf` for the number to declare. The reader header will lose its declaration, and the reader will include the new header instead. I prefer this over simply making the writer helpers public in `writer.h`, because the reader is the other user of the mapping and should not depend on the writer. Once the helpers are gone, the writer no longer needs `reader.h`, `<QLocale>`, `<clocale>` or `<utility>`.

The constructor's logic stays the same. Latin-1 is still rewritten to CP1252, UTF-16 and UTF-32 still become UTF-8, and a codec without a number still falls back to CP1252 with number 1252. Every codec lookup in it should now go through `codecForName`, so a name like CP932 resolves consistently wherever it comes from.

Edge cases for the tests. Code page 1200 (UTF-16) must be refused, since RTF bytes are ASCII-based. Zero and unknown numbers such as 4711 must give no codec, but the name out-parameter must still receive "CP" plus the number. KOI8-R must be declared as 20866 rather than its IBM number. Latin-1 opened from 28591 is expected to declare 28591 again, so the number search in `codePageOf` needs a look to make sure an alias like CP819 or IBM819 doesn't win first. A Mac Icelandic page, 10079, maps to a codec with the unclear name "x-zuvo-mac-icelandic", and the expectation is that no number is declared for it (0).

The tests should cover a data table of code page, codec name and declared number. Whenever the declared number is non-zero, `codecForCodePage(declared)` must return the same codec. A second table should map RTF charsets to codecs: 0 to windows-1252, 77 to macintosh, 128 to Shift_JIS, 161, 162, 186, 204 and 238 to their Windows pages, and 255 to IBM850. Symbol charset 2 and an unknown 99 must name no code page. The existing locale test stays as the end-to-end check that the writer's header still reflects the locale.